The recording list is getting a faster implementation: a single scan over the card root and its category folders, partner rows worked out once per listing, and a quicker test for ".mp4" names. The existing tests only cover small hand-made cards. Nothing checks that the order, the front/rear pairing and the row colours still match the plain reading of the rules on a large, messy card. That includes equal names in several folders, pairs split across folders, odd capitalisation, spaces and non-ASCII names, several spellings of the root, every filter, and the list after a row is deleted.

The library no longer builds its list the obvious way. `refreshVideoFileList` feeds the root and each entry of `cardFolders()` through one shared `RecordingScan`, so a folder reached twice is listed once. `applyVideoFileFilter` now fills `m_partnerRows` through `findPartners`, which works on the rows' absolute URL strings instead of asking `arePartners` row by row. The mp4 test has a text-based overload that relies on URLs never encoding the last letters of a name. Each shortcut is a place where the fast path can quietly drift from the rules that the small existing tests describe.

So I want a test that states the rules as plainly as possible and compares them with the library on a card big enough to hit the awkward corners. The reference lists every folder with `QDir`, skips hidden entries and keeps avi/mp4/mov by lower-cased suffix. It applies `passesFilter`, orders rows with `std::stable_sort` on `sortsBefore`, and looks for a partner with `arePartners` on the next row first, then the previous row. The colour comes from `rowColor`. The reference has no visited set because the generated card contains no links. Writing a second clever implementation would defeat the purpose.

The card has to be varied but reproducible, so I use a small linear congruential generator seeded at 7 and draw 600 names. The folders include real category folders, nested ones, a date folder with spaces, a Korean subfolder, and look-alikes such as "parking_rec/x option_rec", "Saved_Videos/inner" and "elsewhere". The stems include lower-case letters, "F.x_" (which puts "F." in the middle of a name), "Saved_Videos_" (which sorts near the folder name) and non-ASCII text. The endings mix "F.MP4", "R.Mp4", "f.mp4", ".mkv" and "F_BC.mp4". Most names containing "F." also get their "R." partner in the same folder. Equal names across folders test that ties keep scan order, which is why the reference uses a stable sort.

I run the comparison for three spellings of the root: the plain path, a trailing slash, and a path through "cont_rec/..". For each root I go through every filter value from 0 to 5, since `passesFilter` now lets out-of-range values pass. Each check compares the row count, then each row's path, partner and colour, and also that the display text equals the file name. To keep the test from passing vacuously, the unfiltered list must contain more than 40 paired rows.

Deletion needs its own check, because `m_partnerRows` is cached state. After `removeFileAt(3)` on the full list, every partner index must match a fresh reference listing. If the cache is not shifted or recomputed when rows move up, this catches it.

The test needs `<algorithm>` for the stable sort and `<cstdint>` for the generator's 32-bit state. It relies on the fixture's `touch` and `card` helpers and on `sortsBefore`, `arePartners`, `rowColor`, `passesFilter` and `cardFolders` being callable statically. It also relies on `partnerRow`, `FileUrlRole` and `RowColorRole`. I still need to check that all of these are public, and I still need to read how `findPartners` handles URL-encoded locations, to be sure the spaces and Korean names really exercise that path.